When a folder or many files are loaded for review, every image is decoded up front and held fully decoded in memory for the whole batch. A large batch therefore costs a lot of memory. Review items should keep only the original image data. Images should be decoded when they are shown or exported, and the imports from file, bytes and clipboard should behave the same way.

Right now `openForReview` decodes into an `ImportedImage` and passes that decoded image to `BatchReviewItem::make`, so each item carries a full `QImage`. `loadImageData` and `pasteImageFromClipboard` repeat the same decode-and-make logic, each with its own try/catch. I'll have items hold a `ReviewImageSource` instead. For files, `ReviewImageSource::importFile` returns the source together with the decoded image. For bytes I build it with `fromBytes` and decode separately. The decoded image for the item opened now goes into `m_images`, a `DecodedImageCache`, so the first display doesn't decode twice. The two byte paths can then just call `openForReview`.

Decode failures still land in `showImportFailure`. Batch export now decodes each item from its source, so an unreadable source has to report its own failure instead of "choose another folder". A test should check that case: the errors are `unreadableImage` and `tryAnotherImage`, and no folder is left behind. Tests that built items from `ImportedImage` need to switch to `encode` or `fromBytes`.